The monitoring settings dialogs store their record in the host inconsistently. Some store a record that has not changed. Some change settings without marking the project modified, such as restoring the default mail account. Others might mark the project modified more than once for a single change. Every store should happen only when the record really changes, and each such change should mark the project modified exactly once. Otherwise saved-state prompts and undo are wrong.

Today this file has its own MarkModified helper that calls g_pRuntimeData->GetUndoRedoInfo()->PrjModify(). StoreInHost reads the host's CMonitorInterfaceData, lets the lambda edit it and always calls SetInterfaceData, even when nothing changed. StoreRecipients then marks the project separately, so an unchanged recipient list is still stored and still marks the project. Elsewhere the same compare-store-mark sequence is written out by hand in StoreMonitorSettings and the video input dialog. RestoreDefaultAccount in the mail sender dialog stores without marking at all. I want one shared StoreMonitorRecord in module/host_notify.h that compares the record with the host's, stores it only if it differs, marks once and reports whether it changed. StoreInHost calls it, MarkModified goes away, and the vistrano_runtime.h include is no longer needed here.

In the simulator, SetInterfaceData should log whether a store was changed, unchanged or refused. The monkey check then becomes SettingsStoreFault. Tests should pin down that a store which changes the record gets exactly one mark, and that a second mark, a missing mark, or a store of an unchanged record is each reported. A refused store should not count as a fault.